When the server sends a very long HTTP answer, the I/O thread stalls. It first pushes the whole response out in one go, and afterwards it spends time handing the answer's memory back to the system. Meanwhile other connections, including event streams announcing changes, wait. Long answers should not hold the I/O thread up so that events keep flowing promptly.

Right now HttpSession::Send builds a serializer over answer_.response and writes it. Nothing bounds how much goes out per step, so one big body can hold the I/O thread for a single long turn before anything else runs. After the write, OnSent resets the serializer and leaves answer_ as it is. The body's memory is then released on the I/O thread, either when the next answer replaces it or when the session dies. Freeing a multi-megabyte buffer takes time proportional to its size, which adds a second stall. I will cap the serializer at kAnswerPiece, 64 KiB, so each write completes as its own handler and another connection's event can go out between pieces. I prefer this to splitting the body myself because the serializer already supports limit.

For freeing, when the body is larger than kLongAnswer, 256 KiB, I move it into a lambda posted to state_->answers. That pool probably built the answer, and its threads are already lowered in priority. The body is then destroyed there. Small bodies stay as they are, since posting them would cost more than it saves. The body must be moved out after serializer_.reset(), because the serializer refers to the response. I should check that answer_.keep_alive is still read correctly after the move, which it should be since only the body moves. A test should send a large answer and check that a change event sent at the same time arrives before the answer finishes, and that the body is freed off the I/O thread.